Writing a large mesh out as a POV-Ray mesh2 is slower than it should be. Time goes to two things. The vertex and normal indexes keep growing and rehashing as vertices arrive. And each corner lookup stalls on a cache miss of its own, one after another. Big objects make this worse. The export should handle large meshes noticeably faster and produce exactly the same output, vertex for vertex and index for index. It should also keep reporting out-of-memory the way it does now.

Today pov_write_mesh2_contents walks the polygons once and calls add_polygon on each. For every corner, add_polygon reads the corner and then calls number_corner straight away. That looks up the position, and the normal if there is one, in a VectorIndex. A VectorIndex is a hash table of slots plus a small "recent" table sized 1 << kRecentBits. The slot table begins small and grows by rehashing everything into a new table. So a large mesh goes through many grow() passes. Each one touches every slot again and copies the values vector. On top of that, every lookup is a dependent random access into a big table. The next corner's miss can't start until this one's lookup is done.

I plan to do a cheap first pass over the polygons with the same VYpolygon_initpoly/nextpoly cursor, just to count them. Then I size the indexes once. A closed mesh has roughly one vertex per quad, or one per two triangles. So I need a reserve(expected) that picks a power-of-two slot count of at least twice the expected count, starting from 1024, and reserves three floats per vector in values. The power of two matters because the slot index is hash & (size - 1). A lower bound keeps tiny meshes from getting an absurdly small table. The estimate only has to be close. If it comes out low, grow() still runs normally. If it comes out high, we only lose some memory. The face list gets reserved too, at three entries per polygon. reserve can throw bad_alloc like the rest of the code, and it already sits inside the existing try.

For the misses, I split the corner loop in two. The first pass reads every corner and issues a prefetch for both the recent slot and the main slot, using the same hash that number() uses. The second pass numbers the corners. This way a polygon's misses overlap instead of running in series. Prefetching only hints at addresses, so the numbering order and the results stay the same. Corners with has_normal false skip the normal prefetch. I need to confirm that number() really computes the recent index as the top kRecentBits of the hash and the slot index as the masked low bits. If it doesn't, the prefetches land on the wrong lines. They would still be harmless, just useless.

A test should check that the emitted mesh2 text matches byte for byte before and after on meshes of various sizes. That should include an empty object, where mesh is null and the count is zero, plus meshes with and without normals, and one large enough to have forced growth before.